SetupRecord offers seven near-identical per-field accessors (NamePos through EmailPos) on top of the general Position(FieldSlot). Its byte offsets are also scattered magic numbers. I want one way to read a field's column, with named record offsets, so the settings layout reads clearly and stays consistent.

Today SetupRecord reads a field's source column through Position(FieldSlot), which computes 104 + 4 * slot. It also exposes NamePos, PhonePos, DatePos and the rest, each just forwarding to Position. The other fields use bare offsets: 132, 136, 140, 144 and 148. Having two ways to ask the same question invites drift, and the raw numbers hide the 152-byte layout. I am dropping the per-field wrappers and keeping Position/SetPosition as the single path. I am naming the offsets in a record_offset namespace, in place of a struct or table, because the image stays a byte array read in place. The stored values and the little-endian reads do not change.

Every caller of the removed wrappers has to move to Position(FieldSlot::k…). That covers the default-setup test in this file, the field-offset test that checks the email column is -2, and the Form2 closing test. Other callers in the project probably need the same edit. A test should pin down that Position still reads the same bytes the old wrappers did.